When a backup run finishes and clears out old archives at the destination, the age-based clean-up can also delete files that the same run has just written there. The clean-up should remove only genuinely old files and never this run's own output. A backup that deletes its own fresh archives is useless.

Today DeleteFiles takes a pattern and a day count. It lists the plain files matching the pattern and removes each one whose last-modified date is valid and not after the limit, provided the file still exists. It has no idea which files the current run produced. With a low day count, such as 0, a part written moments ago falls on or before the limit and is removed together with the old archives. I want callers to be able to pass a set of paths to spare. I am choosing an optional pointer to a QSet<QString> that defaults to nullptr, so the existing callers, such as the temp-folder sweep in prepare, keep compiling and keep their current behaviour.

The skip check goes before the removal and matches the full path built from sFixDirString(folder) + name. Whatever the run records, probably in its tally's writtenThisRun set, has to be stored in that exact path form, or the match will silently miss. A test should write a file, list it in keep, call DeleteFiles with days 0, and confirm that the kept file survives while an unlisted file matching the same pattern is deleted.